The CLI decides on its own, in `Answered`, whether a Modbus reply proves that a module is present at a unit. The scan side probably needs the same rule. The rule should live in one shared place so the CLI and the scanner cannot disagree about which replies count.

Right now `cli::Answered` switches on `judgement.verdict`. Good, OtherFunction and Mismatch count as answered. An Exception counts only when its code is neither `kGatewayNoPath` nor `kGatewayTargetNoAnswer`, because those two are the gateway speaking about the unit, not a module replying. Every other verdict returns false. This is a small piece of protocol knowledge sitting in the CLI layer. The scan planning code probably needs the same test to decide whether a slave exists, and a second hand-written copy would drift.

I'm moving the rule into the modbus layer as `modbus::ShowsModule`, next to the scan plan code, and keeping `Answered` as a thin wrapper so its callers stay the same. I could delete `Answered` and update every caller, but the wrapper keeps this change small. `ShowsModule` must keep exactly the current mapping, including excluding both gateway exception codes. A test should check each verdict, check a gateway exception against an ordinary exception, and check that timeouts or other verdicts come back false.